Testing a large archive with several threads leaves cores idle. Decoding does not begin until the whole directory has been read. The main thread then mostly waits on workers, and only a small window of members is decoded ahead, so machines with many cores gain little. A test of an archive with many small members should start decoding while the directory is still loading and keep every thread, the main one included, busy. Results and reports must stay in archive order and be identical to a single-threaded test. Extraction, single-threaded runs and failed opens must behave as before.

Today `PlanExtraction` runs only after `LoadDirectory` finishes. It calls `StopAhead`, stores the plan and lets `ScheduleAhead` submit batches up to a window of `perWorker * threads` members. For a test, `perWorker` is 16, and the window is capped by `kMostMembersAhead` at 64. In test mode `Drain` only waits on the job's condition variable and polls the meter, so the main thread contributes nothing. On a machine with many threads the cap is reached quickly, and the header scan is pure latency before any worker starts.

I want a test to guess, while loading, that every member will be tested. `LoadDirectoryFrom` gets an optional callback that reports each member's index as it joins the directory. `LoadDirectory` passes it only when `GuessesTests` holds: test mode, more than one thread, and the file is `DataFile()`. `GuessTested` appends the index to `plan_`, marks the plan as growing and schedules. A growing plan must not trickle out single-member batches, because the whole point of batching is to pay one wait per batch. So `ScheduleAhead` submits only while `WholeBatchPlanned` holds: at least `kBatchMembers` members are pending, or their packed bytes reach `kBatchBytes`. That needs `PackedSizeAt` on the directory, which must read large sizes from `largeSizes_`.

When the real plan arrives, throwing the guess away as `StopAhead` does would waste the early work in the common case. Instead `PlanExtraction` keeps the submitted jobs when they match the head of the new plan by header offset, and sets `planned_` to that count. If any submitted job does not match, for example a test of a subset, every job ahead is cancelled and the plan starts from zero. Clearing `planGrowing_` there releases the last partial batch. `StopAhead` must reset `planGrowing_` too. `Open` must call `StopAhead` when loading fails, because guessed jobs may be running against the archive file before it closes.

For the main thread, each job gets an atomic `started` flag that the decoding thread claims with an exchange. Workers skip jobs already claimed, and the common body moves into `DecodeAhead`. In test mode, `Drain` decodes the member itself straight into `out` with `codecs_` if nobody has started it. Otherwise, while waiting, it calls `HelpAhead`, which claims and decodes the first unstarted job in `ahead_`. It falls back to a timed wait with meter updates only when there was nothing to help with. Only the main thread touches `ahead_`, so iterating it there is fine. The exchange guarantees that no job is decoded by two threads. With the main thread helping and batches queued deeper, I raise `perWorker` for tests to 64 and `kMostMembersAhead` to 256. Extraction still uses 4 per worker and keeps its per-member byte bound.

I still need to check the worker's second loop over the batch, the one that locks each job's mutex. When the main thread decoded a member directly in `Drain`, that job never gets `done` set, so I should confirm nothing there waits on it. The file-header comment should also mention that a test starts while loading and that its main thread decodes as well.

Tests should pin down the following. A multi-threaded test of every member gives the same per-member outcomes and order as a single-threaded run. Testing a subset after the guess gives the right members with no stale jobs. An archive whose directory fails partway closes cleanly. Archives with fewer than a batch of tiny members still finish, which depends on clearing `planGrowing_`. Extraction is unaffected.